When a run is killed, the private work folders it created (with mkdtemp) stay behind. Some of them hold gigabyte merge files from extraction. The next start should find and remove a killed run's work folders, so scratch space doesn't pile up on disk.

Right now MakePrivateWorkFolder calls mkdtemp with mode 0700 and returns the decoded name, and nothing else happens. A folder is only cleaned up if the code that made it later removes it. If the process dies first, the folder is orphaned and no later run has a record that it belonged to us. ParseWorkFolderName can read purpose and pid out of a name, but matching names is weaker than having the run record exactly what it made. So just after mkdtemp succeeds, I record the folder in the run journal. I pass QFileInfo(folder).absoluteFilePath(), because the parent may be relative and a later start may run from a different working directory. The caller still gets the same string as before.

If mkdtemp fails, nothing gets recorded. Folders that are removed normally still have entries in the journal, and how the journal handles those needs a look in RunJournal. Callers such as the extract job's merge folder benefit automatically. A test should create a folder, simulate a crash, and check that the next start deletes it.